When a price entry is deleted from the price list, or an added entry is undone, coins and report records can still point at it, and the dangling pointers can then be used. Removing an entry should clear every reference to it.

Right now `deleteEntry` takes the entry out of `CurrPriceList` and drops the editor's snapshot if it held the entry. `undoLast` does the same for an added entry and then erases it from `PriceList`, which frees it. Neither clears a coin's `PriceInfo`, in `CoinList`, `FakeList` or an owned coin in `UndoCoinList`, or removes records in `ReportList` that point at the entry. After an undo those are dangling pointers. `dropPriceEntries` already does this cleanup for the entries it frees. I'll split that cleanup out into a routine that only forgets the entries without freeing them, and leaves `UndoPriceList` and the freeing to the caller. Both edit paths can then call it.

Undo records are what matter here. A deleted entry still has to be restorable through its undo record, so the record must stay. The new routine also clears `UndoPriceEntry`. That overlaps with `dropSnapshot`, but the overlap should be harmless. The test should delete an entry that a coin and a report record point at, and check that the coin's pointer is null and the report shrinks. It should then add an entry, reference it the same way, undo the addition, and confirm the references are gone and `CurrPriceList` has the expected size.